The lookdev HTTP server carries a second kind of route, the server-sent event stream registered with `stream()`, alongside ordinary GET and POST handlers. It adds a separate response path, a per-connection reader and a stream table that every GET is checked against. We want the server to offer only GET and POST handlers that may wait for `wake()`, with no event streams. We also want the server's shared internal state reachable from more than one of its own source files. Then this file can hold request serving only, and the request-refusal checks can live elsewhere.

Today this one file holds everything the server does. It defines the `Clock` alias and the `Pending` record in an anonymous namespace, and the private `HttpServer::State` struct after it. It also holds the refusal logic: `same_secret`, the `Names` header tally filled by `note_name` through `strcasecmp`, and `State::refusal` itself. Then come the route answering, the event-stream machinery, and the public `get`, `post` and `stream` registration calls. `answer` first looks up `streams` for a GET and hands the connection to `open_stream`. That builds a callback response whose `read_stream` pulls text from the `HttpStream` and suspends through `suspend_unless_woken` with no deadline when there is nothing new.

I am dropping the stream kind entirely rather than keeping it. It is a separate lifetime, a `Streaming` object freed by the response's cleanup callback. It also has its own reader that parks a connection until `wake()` with `Clock::time_point::max()`. Ordinary handlers already cover waiting for `wake()`, bounded by `longest_wait`. So I remove `HttpStream` and `stream()` from the public header, the `streams` map and `open_stream` from `State`, and the stream lookup at the top of `answer`. The comment on `wake()` should then speak only of waiting requests. Any caller that registers a stream will stop compiling. Those call sites still need a look and probably need moving to a handler the page polls.

The second need is to let other files see `State`. Rather than keep it in this file, I move `State`, `Pending` and `Clock` into a new private header. It includes the public header and `microhttpd.h`, and this file includes it in place of the public one. With that in place, the refusal code does not have to stay beside request serving. `same_secret`, `Names`, `note_name` and the definition of `State::refusal` leave this file, and `strings.h` goes with `strcasecmp`. `refusal` stays declared on `State`, so its definition has to land in another of the server's files with the same behaviour. Those checks are one Host and at most one Origin, Host matching `here` or `named`, and Origin, when present, matching `http://` with either. Last, the token comes from `X-Oska-Token` or else the `token` query argument, compared with `same_secret`. Nothing else here changes in meaning; `error_response` and `note_arg` stay local.

Edge cases: a GET to a path that used to be a stream now falls straight to the route table. It gets a 404 of "no GET " plus the path unless a handler is registered there. Moving `Clock` and `Pending` out of the anonymous namespace makes them visible inside the library namespace. Any other file of the library that defines its own `Clock` or `Pending` in that namespace will now collide, which needs checking. The waiters comment in `State` still mentions streams. Only requests wait now, so I may tidy it, but that is cosmetic.

The build must also compile and link whatever new source file takes `refusal`. Otherwise the linker finds no definition. Any tests that exercised `stream()` must be deleted or rewritten.

Tests should pin down that refusal behaves exactly as before. That covers a second Host or Origin refused, a foreign Host or Origin refused, and a token accepted from the header or the query argument. A wrong or missing token stays refused. A GET on an unregistered path should give 404 with the error body. A waiting handler should still be released by `wake()` and still time out at `longest_wait`.